When a form file is damaged, whether empty or cut off partway through, the tool does not say so. If the unit beside it declares some other class first, whose ancestor belongs to no module, the error is about that unrelated class instead. Both `show` and `set` should refuse a damaged form file and name the real fault: an empty file, or the parse error with its line.

ModuleFactsOf reads the class name from the form file, then looks up the ancestor in the unit beside it with UnitAncestorClassName(ReadFile(Unit), Facts.Class). A damaged form yields an empty class name, but the lookup still runs. It probably settles on the first class the unit declares, such as a helper descending from TObject, so the tool goes chasing an ancestor that is no module's and reports that instead of the damage. I will skip the lookup when Facts.Class is empty, since opening the module reports the real reason. An empty file also deserves its own plain message. TSession::Module will check the file size before parsing and throw "the form file is empty" rather than leaving it to whatever the parser says about zero bytes.

The test adds a TNoteHelper = CLASS(TObject) class at the top of the type section in Notes.pas, to provoke the misleading path. It then writes two damaged versions of Notes.fwf. The first is empty. The second is cut a few characters into its third line, which should give "'=' expected on line 3". Both `show` and `set @root.Caption=y` must exit 1 with the expected message. Before is re-snapshotted each time so the refusal check can confirm nothing was written.